When the modem sends caller ID in an unusual order, console mode does not reliably print one complete line per call. Some modems send the name after the first ring, split the fields around rings, repeat the whole block, send the name in a MESG field, or mask the number late. Two calls arriving close together must also stay two separate lines. What I want is for every call to print exactly one line carrying every field the line sent for it, whatever the order. This needs an end-to-end check through the real telephony service, so that a regression in any layer shows up.

Until now the parser closed a caller-ID block at the first RING or at the pause. The older transcript cases show this: for "NBR=3125550147" followed by RING, the CID event came out before the RING with an empty name. So a modem that sends the name after the first ring produced a number-only report, and the name either went missing or arrived as a separate event. In console mode that means a half-empty line, or two lines for one call. The parser is being changed so that a block without its name waits past the first ring, until the second ring or the late-field time. The fakemodem is also learning to script the different orders: split, cidfirst, namefirst, masklate, numberonly with mesg, and repeat.

The parser unit tests pin the timing, and the fakemodem tests pin the bytes on the wire. Neither proves that the telephony service and the console monitor turn those events into one printed line per call. An accept-drop-reopen flow sits between them, and it probably has its own ordering hazards. So the check I trust is a console test that drives the real program against the fakemodem and compares the printed lines. A further parser case would not cover the whole path.

The test keeps a table of calls, each with its fakemodem command and the number and name the console should print. It covers:
- the plain order
- cidfirst
- split=3
- namefirst
- numberonly with a MESG name
- masklate
- repeat
- a nocid call that must print nothing
- another plain call
- at the end, two callers back to back

For masklate, the late "NMBR = O" masks the call, so the expected number and name are both the out-of-area text. I take that from MessageText(ecTapiOutOfAreaCall) rather than a hard-coded string, which needs the AdExcept header. The mesg payload is the fakemodem's business; I only state the name it should yield.

Timing drives the design. I write a telephony.ini beside the copied program with RingTimeout=1.5, CheckInterval=0 and CallerIdPause=0.3, so calls can follow each other quickly. After starting, I let the program settle with a sleep of 1500. Between calls I send a sleep of 1700, which is longer than the ring time-out, so each call has ended before the next starts. The loop skips that sleep when I+2 is not below the table size. That leaves the last two calls with no gap, which is the "second caller rings as soon as the first gives up" case. That pair must still produce two lines, not one merged call.

For the edge cases: repeat sends the whole block twice, and it must print once. Nocid must add nothing, so I only push an expected entry when the number is non-empty. Masklate must let the late mask win over the number already sent. Split and namefirst put a RING inside or before the block, and those must not cut the block short.

For the assertions, I wait for as many output lines as expected and dump stdout and stderr on failure. Then I send SIGINT, expect exit code 0, and parse every printed line with ParseCallLine. Comparing the whole vector of number|name pairs in order pins several things at once: the count (no extra or split lines), the order, and that every line is whole.